The test suites have grown repetitive. Several tests set up the same fixtures to check behaviour that neighbouring tests already cover, and this file still holds an empty anonymous namespace. I want a leaner suite that runs faster and is easier to read, without dropping any behaviour that is checked nowhere else.

This file has an anonymous namespace with nothing in it, left over with no purpose, so it can go. The last test, DatabaseComponent.WithoutAliasItsNameIsAFolder, builds a TemporaryFolder and a Database, sets the database name to the folder path, and then makes three checks. The file name must resolve to DATOS.SQLITE inside that folder. Session::Default().DatabaseFile with a "?" prefix on the path must give the same file. Session::Default().OpenDatabase must hand back the same shared connection. I think these paths are probably exercised elsewhere, in session or database-component tests, so the test duplicates setup without adding much.

Before I drop it, I still need to confirm that the folder-to-DATOS.SQLITE mapping, the "?" prefix form and the connection sharing are each pinned by some remaining test. If any of them is not, I should move that assertion into an existing test rather than lose it. The same consolidation is happening in other suites: closely related tests are folded into one, and redundant ones are removed. The rest of this file, including PrivateFolder.IsHeldByOneInstanceAtATime, keeps its behaviour.